The poll mode of this benchmark tool only reports how many decodes happened during the run. That says nothing about how much CPU the serial polling costs, and CPU cost is what we want to track. Please have poll mode also report CPU time, with start-up and connecting kept apart from the steady polling period, so polling cost can be compared across changes.

Right now the `--poll SECONDS SERIAL_PATH` path selects the port and calls `Btn_OK()`. It then runs the Qt event loop until a single-shot timer quits after `seconds * 1000` ms, prints `decodes N`, and returns nonzero if nothing was decoded. Wall time is fixed by the timer, so the only useful cost signal is process CPU time. A single total would mix in application start-up and the port search, which are one-off costs that would swamp or blur the polling figure. So I take a CPU reading right after `Btn_OK()` and another after `app.exec()` returns. I print the first reading as the start-and-connect cost and the difference as the polling cost.

I read CPU time with `getrusage(RUSAGE_SELF)` and sum user and system time, seconds plus microseconds. That covers all threads of the process, which matters if serial I/O runs off the main thread. I keep everything on one printf line so scripts scraping `decodes` still find it at the start. I leave the exit-code logic alone. A test should check that the line still begins with the decode count and that both CPU fields are non-negative numbers.